Three problems with the Ordavo client. In a Wayland session its windows are not placed or arranged as they should be. Qt's own texts, such as the standard dialog buttons, appear in English instead of Slovenian. Mail drafts prepared for the mail program pile up on disk forever. The client should place windows correctly on Wayland, show Qt's texts in Slovenian, and clear out old drafts on its own.

Right now main constructs QApplication straight away, sets the title, turns off quit-on-last-window, installs the fonts and creates the long-lived windows. Qt picks its platform plugin while QApplication is being constructed. So the choice to run under XWayland has to happen before that, by setting QT_QPA_PLATFORM from the session environment and the command-line arguments. I pass the arguments along because the user may have named a platform explicitly, and that probably should win. When the answer is empty I leave the environment untouched. The Slovenian Qt catalogue can only be installed once the application object exists, so it goes right after the fonts. The message box test should check that Yes/No/Ok/Cancel read Da, Ne, V redu and Prekliči.

Mail drafts now have to stay on disk for a while. A failed open tells the user which file holds the prepared message. A Thunderbird that is already running may read the body file after our process has ended. So I cannot delete a draft right after composing it. Instead I sweep drafts older than the keep period (14 days) once at startup, using the current time. The mail composer test should pin down that old drafts are removed and recent ones are kept.